The end-to-end download tests never check what a progress report carries apart from its percentage. A caller sets user data in the storage server config and expects it back in every progress report, with the reserved field left at zero, but nothing would catch a regression there. The shared fixture also carries helpers the download tests no longer need, such as digest, random-byte and metadata-request helpers, and starting it means filling an options struct for only a scheme and a redirect mode. The fixture should check the progress contract on every download and offer only what the tests use.

Right now DownloadToFileTest::Start takes a whole EmulatorOptions, builds the emulator from it, and if options.https is set, points ORCA_CS_CA_BUNDLE at the emulator's CA bundle. It then takes ObjectConfig() from the emulator and installs a progress_callback that only pushes info.percent onto percents_. The config's user_data is left at whatever ObjectConfig() gives, and neither user_data nor reserved in SProgressInfo is ever looked at. So if the client stopped passing the caller's user data through, or wrote something into reserved, every download test would still pass.

The fix belongs in the callback itself, since it runs for every report in every test that uses the fixture. I give the config a clear marker, user_data = 77, and in the callback use EXPECT_EQ so that info.user_data equals 77 and info.reserved equals 0, before recording the percent. I use EXPECT rather than ASSERT because the callback runs inside the client's download path and returns void, and a single bad report should show up as a failure without cutting the callback short. A separate test that checks user data once would be weaker: it would cover one download shape and miss ranged, redirected or HTTPS paths that may build their progress reports elsewhere.

Callers only ever choose HTTPS and a redirect mode, so I narrow Start to take a bool https and a redirect string that defaults to "off", and build EmulatorOptions inside it. Every caller that passes an EmulatorOptions today has to switch to the new form, and each one needs a look to make sure it sets nothing beyond https and redirect. If one does, it needs another way to do it. The header comment on Start should say that reports carry user data 77, so anyone reading a failure knows where the number comes from.

Next, the trimming. Sha256Hex, FileSha256Hex, GeneratedSha256Hex, RandomBytes and MetadataRequests leave the fixture. With them go the Sha256 wrapper over EVP, the openssl/evp.h and random includes, and the matching declarations and header comment. That is probably because content checks now compare bytes directly through ReadFile and the generated-object helpers, and because the metadata request filter has no callers left. I still need to search the tests for every use. Any test that compares digests or filters metadata requests must be changed or have its own small helper, or it will not compile. The build rules for the download tests probably link a crypto library for this code alone, and that also needs a look once the EVP calls are gone.

While I am at it, the slice writer test gets a small cleanup. It drops the fs alias and writes std::filesystem out in full. It no longer removes the temp file before opening it, because OpenForWriting is expected to create or truncate it. The slices now sit as an inline braced list in the range-for instead of a named array. The behaviour stays the same: slices are posted out of order into one reused buffer, and the file must read "hello world!".

What the tests should pin down is that every progress report in every download, whether plain, HTTPS or redirected, carries user data 77 and a zero reserved field. The existing percent checks on percents_ should keep passing unchanged. If the client drops user_data anywhere, the failure should point at the callback line, not a vague mismatch later.